The look-up benchmark builds its host installation with the full installation writer. That also writes the kit's settings, and those land in the user's own settings store, so every benchmark run changes the developer's real configuration. The benchmark should set up only what the look-up reads and leave the user's settings alone.

Right now main calls hostkit::writeHostInstallation on the "Host" folder inside the temporary directory. Then it points Add_in_50::Addinpfad at kit.exchange and Add_in_50::Programmpfad at kit.programm. The full writer does more than the look-up needs. In particular it writes the kit's settings, and those go to the user's own store rather than the temporary directory. So a benchmark leaves traces outside its sandbox, and I want it to have no side effects beyond the temp dir.

I'll build the pieces separately. hostkit::hostFolders gives the folder layout, hostkit::writeProgramFolders creates the folders, and hostkit::writeLanguageTable writes language.mdb under kit.programm, which means including hostkit/language_tables.h. I'm assuming these helpers do what their names say and write nothing into settings; I still need to check that. I also need to confirm the look-up reads nothing else the full installation supplied, or the timings will measure a failure path. A check worth running: after a benchmark run the user's settings store is unchanged, and the lookup-to-raw ratio still prints.